The test sources and some source files do not match the project's formatting style. Several lines run past the column limit: a long nested ternary, and a `server.replyWith` call with a long raw JSON string. Aligned trailing comments and aligned switch cases are also hand-spaced in a way the formatter would undo. Reformat them so a formatter pass leaves them alone, without changing any behaviour or test expectation.

In the ClearUndo tests, two statements are laid out by hand. One picks `MessageKind::User`, `System` or `Assistant` from the role string in a single very long chained ternary. The other passes a four-field reply to `server.replyWith` with the raw JSON literal inline and the mime type and the 500 on a continuation line. I want both in the formatter's own layout. The ternary branches go on separate lines with the `?` aligned. The reply initializer breaks after the opening paren, with the status, the `replies::openAIAnswer` call (its raw string on its own line) and the trailing fields each placed as the formatter would put them. The raw string's contents must stay byte-for-byte identical, since the test depends on that exact drum_pattern payload.

The same pass touches other files that change alongside this one: parameterised test tables, PrintTo helpers, aligned case labels in the bubble colour and header switches, and the empty `for (;;)` spacing. I could hand-tweak only the worst lines, but that would leave the tree out of sync with the formatter. Running it across everything keeps future changes free of formatting noise. There is nothing new to test. The proof is that the existing suites build and pass unchanged, with the same role mapping, the same counts (for example, the 124-message loop) and the same expected values.